Shuffled card decks, list-order blocks, drawn choices, matching layouts and question orders each get their random arrangement as text and then parse it back into numbers. The round trip is wasted work on large counts. Callers should get the numbers directly, with the same arrangement drawn from the same random source.

Here in AddCards, when the rule is CardRule::Shuffled, I call RandomOrder(count, random), which runs an in-place shuffle and writes the result as blank-separated text. OrderNumbers then parses that text back into a vector whose index 0 is unused. ListOrderBlocks, WriteEntries, LayOutMatching and MixedOrder do the same. I want one routine that returns p[1..count] with index 0 unused and runs the identical shuffle: random is called count - 1 times, and out-of-range picks fall back to 0. RandomOrder then only formats that routine's result, so the text and the numbers cannot drift apart. A new function is better than making OrderNumbers faster, because the text is never needed on these paths. BuildQuestionOrder also moves to a numeric order type, so it can return the permutation directly.

The indexing here stays order[k] for k from 1 to count, so the loop body needs no change. For count ≤ 0 the vector holds just the single 0. A test should run counts of -3, 0, 1, 2, 7 and 500 against the same seeded source and check three things: the size is max(count, 0) + 1, element 0 is 0, and the rest equals the numbers parsed from RandomOrder's text. A source that always returns 0 should give 0 2 3 1 for a count of 3.